The form logic (controller, control states, effects, report clock) still sits in the Qt application layer, so it cannot be built or tested without Qt. It should live in its own form module, and the Qt side should only bind widgets to it. The binding should also name form controls by their proper control type instead of bare integers cast back and forth. Behaviour must stay the same.

Today the binding header includes the controller from the application directory and speaks in app:: types: FormController, Effects, ControlState, Control. The focus API is integer-based. focusedControl returns an int that is 0 when the focus is outside the form, and focusControl takes a control number. Callers convert with static_cast between Control, Command and int. focusLanded, for example, casts m_leftForMenu to int to look up the widget, and refreshButtons casts a Command to int and, separately, to app::Control. Those casts quietly assume that command numbers and control numbers coincide.

With the form code moving to its own namespace and directory, I am retyping the binding to form::FormController, form::Effects and form::ControlState. I also want focusedControl and focusControl to use form::Control, with None meaning "elsewhere" in place of 0. I could keep the int API and only rename the namespace, but that keeps the casts, and the move is a natural moment to drop them. The window's lookups then take and return the enum through control(Control) and controlOf(widget). refreshButtons pairs each command explicitly with its control rather than casting. The command router switches to form::Effects and report::Clock, and its default becomes report::systemClock() in place of an empty clock.

Other callers of focusedControl and focusControl, such as dialogs or tests that pass numbers, still need a look, and so do the MainWindow signatures. Tests should check that focusedControl gives None when the focus is off the form. They should check that focusControl returns false for a control outside the form. And they should check that leaving a field through the menu bar still reaches leaveEdit with the right controls.